The suite's mode description calls a mode the key type's own as soon as it brings any one entry point, so a partly hooked mode hides that kavrit still supplies the rest. The description should show which entry points are the key type's and which remain kavrit's.

Right now the comment on describeModeImplementations says a mode counts as the key type's own when it brings any entry point of it, with "own cbc/cbcLazy, kavrit ecb/cfb/ofb/ctr" as the example. That collapses two different situations. A type that brings only cbc and cbcLazy still has unCbc and unCbcLazy tested through kavrit's generic code, yet cbc disappears from kavrit's list. I want the documented contract to separate the two cases. A mode whose four entry points (cbc, cbcLazy, unCbc, unCbcLazy for CBC) the type all brings is named once under "own" by the mode's name. A mode it brings only some of lists those entry points under "own" and appears again among kavrit's with "(rest)". The examples are "kavrit ecb/cbc/cfb/ofb/ctr" for a type without hooks and "own cbc/ctrLazy, kavrit ecb/cbc (rest)/cfb/ofb/ctr (rest)" for one bringing cbc and ctrLazy.

The function body has to produce exactly these strings. I still need to check it and make it match. The all-entry-points case needs its own test. A key type that forwards all four CBC entry points to kavrit's generic modes should be described as "own cbc, kavrit ecb/cfb/ofb/ctr", and every AES vector should still pass through those hooks. The existing cbc/ctrLazy test may need its expected string updated to the "(rest)" form.